The archive window and the live view each carry their own copy of the frozen-picture check and the mark painting over tiles. The archive window also repeats the choice of its timer host in several places. The task is to share that tile logic between both windows and to tidy the archive's timer handling, so the two windows behave the same and stay in step.

Today CTelvaneView::OnStaleCheck loops over m_arcTile itself, calls m_staleWatch.Update for each slot, and schedules a repaint when a mark changes. Its paintEvent has a second loop that draws PaintStaleMark. CArchiveDlg declares its own OnStaleCheck and PaintStaleMarks. Those presumably copy the same loops. The archive dialog also repeats "m_env.pRecordTimers ? *m_env.pRecordTimers : *m_pOwnRecordTimers" in the constructor, the destructor, OnSave and OnTimer. That host drives 31, 34 and 35, not just recording.

I'll move the loops into free functions next to PaintStaleMark, CheckStaleTiles and PaintStaleTiles. They take the watch, the canvas and a tile array with a count, so each window passes its own rect array. A base class would tie two unrelated widgets together for the sake of two loops. The archive's PaintStaleMarks declaration goes, and its paint code should call the shared painter. WindowTimers() replaces the ternary everywhere, and the header comments now say the host carries 31, 34 and 35. The archive's OnStaleCheck must restart the watch when playback resumes, so a pause doesn't count as stale time. Tests should pin that no mark appears while paused, that an empty tile rect is skipped, and that a tile showing another slot is neither marked nor repainted.